Filling a capacity-limited drive (a floppy-style drive with a set byte capacity) gets slower with every file written. Each write that grows a file re-resolves the path and walks the whole drive folder to add up its size, so writing hundreds of small files costs hundreds of full walks. Writes should be checked against the capacity without walking the drive each time, yet still fill it exactly to the byte. A disk swapped in or changed by another program, including while we hold a file open, must be noticed at the next write, and its space must not be granted twice.

Today a write that extends a file on a limited drive calls HasRoomFor with the file's host path. That call runs LimitedDriveOf, which canonicalizes the path at a cost of one call per folder level, and then BytesUsedUnder, which walks every regular file under the drive root and sums the sizes. The FileObject only remembers a bool saying the file is limited, so all of this repeats on every growing write. Writing N small files therefore costs about N full walks over a folder that keeps getting bigger, which is roughly quadratic.

I want the drive's usage measured once and then carried forward by the answers themselves. A yes counts the granted growth as used, so our own writes stay accounted for without another walk. The risk is a stale figure, so I re-measure in three cases. The first is when the drive folder's stamp shows a change we did not make. The second is before any no, so a refusal is never based on an old count. The third is after as many answers as the drive held files, which covers in-place changes by others that leave the folder stamp alone. I prefer this to a time-based cache, because a timer would either miss a swap or walk far too often. Watching the folder through the kernel would add machinery and still leave the count to keep.

The stamp check only works if our own adds, removes and renames don't look like someone else's change. So I need a NoteDriveFolderChanged hook that records the new stamp as ours. CreateFileA already calls NoteNameAdded for new files, and deletes, moves and directory removal need the same hook; I still need to look at where each of those happens. GetDiskFreeSpaceExA should measure through MeasureDriveUse so its walk also refreshes the kept figure. For tests I'll expose DriveWalkCount.

Per open file, the drive lookup moves into the FileObject constructor. It is done only for writable handles and is kept as an optional DriveEntry instead of a bool. The lookup uses readlink on /proc/self/fd, which gives the canonical path in one call, and falls back to CanonicalRoot when that fails. WriteFile then calls HasRoomOn with the stored entry. SetEndOfFile checks object->limited as well and needs the same switch. To share the table scan, LimitedDriveOf and the open-file variant both call a template that takes the path resolver as a callable.

Edge cases. A write that doesn't extend past the current size needs no check. A file already open when another program takes space must still be refused, because the stamp changed and the pending no forces a fresh walk. The remaining room must then be usable to the last byte. Stamp resolution is coarse on some filesystems, so the test sleeps briefly before the outside change; that is probably needed to make the stamp differ reliably.

The test should pin down four things. On a 30000-byte drive, 75-byte files fit exactly 400 times and leave exactly 30000 bytes, with walks well under one per file (fewer than 40). After an outside swap leaves 1000 bytes free, a 1000-byte write succeeds and a 1-byte write fails with ERROR_DISK_FULL. Before a file is opened, GetDiskFreeSpaceExA reports 1000 free; with a file then held open, after another hand adds 900 bytes, a 200-byte write is refused with ERROR_DISK_FULL and a 100-byte write still succeeds.